The main window has no menu bar, so there is no Quit, Help or Preview to pick and no keyboard shortcuts for them. Closing the window cannot be vetoed to save work first. A second window, such as a page preview, cannot be opened beside the main one. We want menus with shortcuts, an askable close, and extra windows, each handled like any other user action.

Today a form only knows OnCreate and OnDestroy. TApplication::Run hands the main form to the window system's loop and then destroys it, with nothing tracking whether a form is on screen. I am giving menu items a UserClick that runs OnClick only when the item is enabled and has a handler. When an application exists, the click goes through the same exception path as other user events: Exception, std::exception and anything else each reach ShowException. Without an application the handler just runs, so tests can call it directly. I am keeping this path here rather than letting each toolkit catch its own errors.

UserClose asks OnCloseQuery first. It clears showing_ only when the answer is yes, and it calls HideForm only if the form was showing, so a second close does not hide it again. Show sets showing_ and calls ShowForm. Run sets showing_ around the loop on the main form. A test should check that a veto keeps the form showing, that a disabled item's handler does not run, and that a throwing handler reaches ShowException.